When another account's claim on this computer's data is refused, the refusal lasts only as long as the running process. After a restart without a sign-in, the owner's data opens again to whoever was refused. A claim that errors out also leaves the data open. The refusal should survive restarts and failed claims, until the owner claims again or the data is deleted.

Today the only guard is the in-memory `data_refused` flag in AppState. The claim command sets it from `owner->ours`, delete clears it, and `paths_of` checks it. It starts false in every process, so a restart forgets a refusal. A claim that fails before it reaches the store never touches the flag, so the previous state stands. I will declare `last_claim_refused` in this header next to `claim_local_data`. `claim_local_data` keeps the outcome of every claim: a refused claim sets it, the owner's claim clears it, and deleting the data removes it with everything else. I will also note this in its comment.

On the command side the flag becomes a three-state gate that starts unknown. The first data command of a process reads the stored outcome, and a compare-exchange lets a concurrent claim win. If that read fails, the data stays closed. The claim command sets the gate to refused before it parses its arguments, and opens it only when the owner's claim succeeds. Tests should cover restarts after bob's claim across several data commands, bad arguments, a locked keyring at claim and at start, and the owner reopening the data.